Three rough edges in the main shell. When a tab switch hides a page whose button had keyboard focus, the focus lands on BACK, so a following Return unexpectedly leaves the model. Clicking empty space should focus no button, and a focus ring should appear only after Tab-key navigation. Second, a unit that never answers the firmware probe looks "CONNECTED", both in the header and for each unit in the unit menu. It should read as not answering. Third, the shell has no simple way to show a one-button informational message.

Right now the shell turns off click-grabs-focus so that clicking a tab or the header doesn't focus the first button there. The shell itself doesn't want keyboard focus, though. So when a page with a focused button such as BROWSE is hidden by a tab switch, JUCE passes the focus to some other focusable component, and that is BACK. Return then presses BACK and drops the user out of the model. The fix I prefer is to have the shell call setWantsKeyboardFocus (true), so the shell catches the focus the hidden page gives up. Making BACK unfocusable is the alternative, but it would cut BACK off from keyboard users. I also add pressWatcher as a deep mouse listener so presses anywhere inside the shell can be seen. That probably lets me tell mouse presses from Tab navigation when deciding whether a ring shows. The listener has to be removed in the destructor.

For the silent unit, syncFromDeviceState currently hands the picker only one status and version, for the selected unit. The picker needs each unit's probe result to mark individual menu entries. So I build a map from inputIdentifier to controller.getUnitFirmware and pass it through setUnitFirmware. The picker's status now compares against DeviceController values such as noAnswer and no longer against the old FirmwareStatus enum. So setFirmwareInfo takes an int, and I cast the state's status at the call site. I need to check that the two numberings really agree before relying on that cast.

For messages, I add showNotice to the shell. It uses a small HVNDialog subclass with a single OK button as the default and the cancel button hidden, so Return dismisses it. The shell owns the dialog. Its onResult callback holds a SafePointer to the shell and the raw dialog pointer, and resets the notice only if that same dialog is still current. That way a newer notice isn't destroyed by an older one's callback, and nothing is touched after the shell is gone.

Tests should drive real clicks and keys through a window. A click on empty card space should leave every button unfocused with no ring. After BROWSE has focus, switching tabs should leave no button focused, and Return should keep the shell in modelPages. A Tab press should focus an HVNButton that shows its ring. A separate test should check that a noreply unit shows "NO ANSWER" in the header and the picker.